The same three-step reset is copied in many places: clear the per-square move lists, empty the result list, recompute the game. These include loading, saving, entering turns, listings, CLI search, drawing and tests. A caller that forgets a step leaves stale results behind. I want one shared way to recompute a game from a clean slate, used everywhere.

Today every place that changes a game ends with the same three calls. It calls clearSquareMoves, then state.results.clear(), then recomputeGame. The CLI search loader and drawAndSearch also keep the turn index that recomputeGame returns. Because each caller repeats the sequence and includes search/square_moves.h just for clearSquareMoves, it is easy to drop a step. The separate copies all keep the same order. I'll add a small function to the turn-cycle code next to recomputeGame that does all three steps and returns the turn in progress, so the callers that use the return value still get it. recomputeGame is already declared in the header, so defining it ahead of recomputeGame doesn't matter.

Then I replace each copy of the sequence with this function and drop the square_moves include wherever it was only needed for clearSquareMoves. drawAndSearch also clears state.currentDraw before recomputing. If I fold that into the shared call, I need to check whether the draw that follows always refills currentDraw. Existing tests should pass unchanged. The results after loading, entering a turn or searching a rack should match the old ones exactly.